The player store only works with a local SQLite file, so each computer in a school room keeps its own separate players. We want the same store to be able to use a PostgreSQL server that several computers share, with the same players table and the same behaviour the app already relies on. Two computers storing the same player must not undo each other's changes. A server that does not answer should be reported after a few seconds rather than hanging. A dropped connection should recover at the next operation. Errors should keep the store's usual kinds: unreachable, wrong password, no rights.

Today `PlayerStore` is built from a `DataDirectory` and always opens a `QSQLITE` connection. Every query that picks out a row names SQLite's `rowid`. `storeCurrent()` opens its transaction with `BEGIN IMMEDIATE`, so the write lock is taken before `writeChanges()` reads the row again. `add()` learns the new row through `lastInsertId()`. Errors go through `problemOf`, which knows nothing about the database it came from. None of this carries over to a PostgreSQL server. The server has no `rowid` and no `BEGIN IMMEDIATE`, and the fault kinds the header now adds (Unreachable, WrongPassword, NoRights) only make sense for a server.

I'll add a second constructor that takes a `ServerAddress`. `file_` becomes the server's shown address without the password, so every existing message still reads naturally. I'll keep the address in an optional `server_`, and `open()` branches on it. On the server path it checks that the `QPSQL` driver is present, connects with `connect_timeout=5` so a silent server is reported quickly, and runs `SET lock_timeout` to `busyTimeoutMs_`. That gives a writer waiting on another computer's row the same bound that SQLite's busy timeout gives. After connecting it calls `server_table::prepare` to make or update the schema, then stands on the first row as before. I'd rather keep one class with small dialect switches than fork a second store: the higher code only sees `PlayerStore`, and most of the logic (change detection, answers, password) is identical.

The differences are concentrated in a few places. An `idColumn()` helper returns `"id"` or `rowid`. For locking, the server uses a plain `BEGIN`, and the re-read in `writeChanges()` takes the row `FOR UPDATE`. That keeps the promise that no other copy writes between the re-read and the write. I'll split the query out of `read()` into `readRow(id, lockForUpdate)`. This is partly for the lock, and partly because `read()` now reconnects first, and reconnecting in the middle of a transaction would be wrong. For new rows, `add()` appends `RETURNING "id"` on the server and reads the id from the result, since the QPSQL driver probably does not report a serial column reliably through `lastInsertId()`. `setAsideAndCreateFresh()` refuses on a server with `CannotSetAside`, because renaming a file has no meaning there.

For lost connections, every error now goes through a member `problem()`, which calls `server_table::problemIn` with the dialect. When the fault is Unreachable, it marks the connection lost. Each public operation first calls `reconnectIfLost()`, which closes, reopens and re-applies the lock timeout. Because `reconnectIfLost()` and `problem()` are const, the flag has to be mutable. The answer helpers do not report through `problem()`, so their callers fold an Unreachable status into the flag themselves, and `open()` resets the flag. If the link drops mid-transaction, the `ROLLBACK` fails harmlessly, and the next call reconnects. I'll update the comment on that line. I'll also make the read queries forward-only, which fits a server cursor better.

Several other pieces must follow. `answer_table::append`, `read` and `prepare` take a `SqlDialect`. The header gains `dialect()`, `openServer()`, `readRow()` and the new members. `ServerTable` supplies schema preparation and error classification. All the `problemOf(..., file_, ...)` calls here become `problem(...)`.

Tests should pin down several behaviours. With a server store, `file()` must omit the password and `onServer()` must be true. A missing QPSQL driver must give the driver message. `setAsideAndCreateFresh()` on a server must fail with `CannotSetAside`. `add()` must return the server's id. Two stores changing different fields of the same player must both keep their change. An operation after a dropped connection must succeed by reconnecting. The SQLite path should behave exactly as before.